The date-time picker half-supports DTS_SHOWNONE: it accepts GDT_NONE and reports "no value" afterwards, but draws no check box, so a user can neither see that state nor get out of it. That is worse than not supporting the style. Until the check box exists, a picker should always hold a date, refuse GDT_NONE whatever its style, and its header should say so plainly. The picker's tests should also stop carrying a private date helper and re-testing which dates exist, since that belongs to the system-time code and its own tests.

Today the picker stores its creation style in `style_` and a `has_value_` flag that becomes false only after DTM_SETSYSTEMTIME with GDT_NONE on a DTS_SHOWNONE picker. DTM_GETSYSTEMTIME then answers GDT_NONE. The header admits that the DTS_SHOWNONE check box "is kept but not drawn". So a program can put the picker into a state the screen never shows, and nothing a person can tap leads back out of it except another program call. A hidden state like that is a trap. Dropping it is more honest than keeping it.

I'll remove `style_` and `has_value_` from the class. The constructor then only needs `self` and the local time, so it stops reading `cs.style`. With no stored style, GDT_NONE goes down the same refusal path as an unknown flag. The header comment moves DTS_SHOWNONE into "Not supported yet", with a note that a picker always holds a date and GDT_NONE is refused. The messages line then lists DTM_SETSYSTEMTIME with GDT_VALID alone. I'm not drawing the check box now. That would mean layout, hit testing and a notification path for the checked state, which is a separate feature. Until someone builds it, the smaller promise is the correct one.

In the tests, `NoneIsAValueOnlyWithShowNone` has to go, because it pins down exactly the behaviour I'm removing. `PickerRig` only took a `style` argument for that test, so the argument goes too, and the rig always creates the picker with WS_BORDER. In `ValueMessagesRefuseWhatIsNotADate`, the case "none without DTS_SHOWNONE" turns into plain "none": GDT_NONE is refused, the kept value stays, and the parent hears nothing. The existing loop already checks all three of those, so the case just joins the table.

The same table currently tests month 13, hour 24 and dates before 1601. Those are questions about which SYSTEMTIME values exist, and that is decided by the system-time conversions, not by the picker. I'll keep "February 30" as one representative invalid date, along with "no record" and "an unknown flag". I'll add a comment pointing to `SystemTime.InvalidTimesAreRefusedByBothConversions` so a reader knows where the full range is covered. The risk is that the picker might validate on its own instead of going through those conversions. Before trimming, I still need to confirm that DTM_SETSYSTEMTIME really routes through them.

The file-local `Date` builder duplicates what I expect is a shared `Time` helper in the testing support. It builds a SYSTEMTIME from year, month, day and optional time parts, with the weekday left at zero. I'll drop `Date` and call `Time` everywhere: the rig's `o.now`, the case tables, and the short-date loop. `Wd` stays, because weekday correction is something the picker itself does and the tests assert it. I need to check that `Time` has the same argument order and the same defaults, including milliseconds and the zero weekday. Otherwise cases like "a value set by message is not notified; its weekday is put right" would quietly change meaning.

What the tests must pin down after this is small. GDT_NONE returns failure and leaves the kept value. DTM_GETSYSTEMTIME keeps returning GDT_VALID with that value, and GDT_ERROR when it gets no record. No WM_NOTIFY reaches the parent from any of these calls. The other cases (taps, keys, month paging up to 30827, the leap day, the new year) should pass unchanged, since only the helper name changes there.